The benchmark's frame step comes from the wall clock in every mode except COUNTING, where each frame steps a sixtieth of a second, as the games do. A FADING run should step the same fixed sixtieth of a second per frame, so its frames, and the frame a GRAB writes, depend on the frame count and not on how fast the machine renders. The header comment should list FADING among the settings.

Today the main loop computes dt as 1/60 only when sCounting is set. Otherwise it uses the performance-counter difference divided by the frequency. t accumulates dt, and warmUp is compared against it. So in a FADING run the particles advance by real elapsed time, and the first frame after the warm-up differs from one run to the next. I don't want to reuse sCounting for this. It probably also switches rendering to the mode where each particle adds 1 to red, and FADING must not inherit that. Instead I read both environment variables once into a local flag, sixtieths, next to grab and still, and the dt line tests that flag. The comment above the dt line and the header both need to mention fading. What FADING changes besides timing probably lives elsewhere and still needs a look.

With the fixed step, t counts frames: warm-up becomes a fixed number of frames (60 per second of warmUp) rather than wall time. The flag is read once before the loop, so switching modes mid-run is not a concern. STILL and sprite movement are untouched. A test should run with FADING and GRAB twice and check that the two PPM files are identical. It should also check that COUNTING still steps exactly a sixtieth.